The neighbour-tree build can take a long time on large inputs, and it ignores cancellation. A caller who asks to stop during voronoi_balance has to wait until the whole tree is built, and only then does the loop poll. Cancelling should take effect quickly during the build as well. When it does, voronoi_balance should return the usual cancelled error and never search a tree that was only partly built.

voronoi_balance builds a NeighbourTree in three branches: the exact per-point path, the crowded path (which may pass an empty member list), and the tree_fits fallback. Each branch then goes straight into a loop that polls current_cancellation() every unit. The build itself runs before any poll. On large inputs it hashes, sorts and splits every member, and none of that can be stopped. The tree is being changed so that its build reports progress to the cancellation and returns an empty tree whose interrupted() is true once a stop is seen. Such a tree must not be searched, and its caller has to stop as well.

In this file, that means each of the three build sites checks tree.interrupted() right after building and returns cancelled_error(), the same result the loops give. I check the flag rather than polling cancel.stopped(). The flag records that this particular tree is empty, and it holds even if the stop came in exactly at the build's last check. The same guard probably belongs at the other callers of build and rebuild, such as the local-mean tree and the pivot code. A test should install a check that says stop after a few intervals on a large input, and confirm that voronoi_balance returns the cancelled error without touching the tree.